In the code search dialog, the arrow and page keys do nothing useful while typing in the search box. A clerk who types a few letters cannot move down to the wanted entry without leaving the box. Enter then takes only the first match. Up, Down, Page Up and Page Down pressed in the search box should move the highlighted entry in the list, so that Enter accepts the entry the clerk has chosen.

Today frmCodeSearch refills lvwList on every textChanged of txtSearch and then selects the first item. Focus stays in the line edit, and the line edit swallows the navigation keys. So the only way to pick a different row is to click it or to tab into the list. cmdOK_Click presumably takes the current item, and that is why Enter always gives the top match. I want the navigation keys to act on the list while typing stays in the box. I'll install an event filter on txtSearch and override eventFilter in the dialog, which means declaring it protected in the header. For a KeyPress of Key_Down, Key_Up, Key_PageDown or Key_PageUp, I forward the event to lvwList with QCoreApplication::sendEvent and return true. Every other key falls through to QDialog::eventFilter.

Forwarding the event lets QTreeWidget's own key handling move the current item, and it handles the bounds and paging for me. The alternative is to compute indices by hand, which duplicates that logic and misses page-size handling. Left and Right must stay in the edit for cursor movement. The dialog needs a QKeyEvent include. A keyboard test with the testkit helpers should type text, press Down and Enter, and check that the second match is accepted. It should also check that focus remains on txtSearch.